A QV9120 soak seed, 946, shows a failure: a held enable and clear, run after the enable's feed, leave the clear without an answer at its status read. That seed should be on record as failing before the fixes, like the other known seeds.

The kFailingBeforeTheFixes table lists model and seed pairs that failed before the fixes, each with a note on how the failure showed. FailingBeforeTheFixes looks up an entry by model and seed. QV9120 seed 946 is not listed yet. Its failure matches QV840 seed 419 except that an enable comes first: an enable inside event 3 and a clear inside event 4 are both held. When the clear runs after the enable's feed, it gets no answer at its status read. Its event 2 then reports the error ahead of the next document's events 6, 3, 4 and 5. The note records the failure repeating in 3 runs out of 3, and in 6 out of 6 when run together.

I only add a table entry in the same format as the others, pointing back to QV840 seed 419. The lookup code stays as it is. The string should name the events in order, so anyone reading the entry can tell this seed apart from QV840 seed 419. Whatever harness reads this table probably needs a check that seed 946 passes with the fixes applied.